The GameSave and GameLoad script commands do nothing at present. A script can ask to save the game to a slot with a caption and a resume point, but nothing is written. A script can ask to load a slot, but the game never comes back. The project's pending save and load checks always report that nothing is waiting. We need these commands to actually save and restore a game, including where the interpreter was: its page, its position, the call frames and any command it was partway through. Saved-game captions should also keep being read for the slot list.

Right now TComSaveLoad only says that it never ends a tick, with GetContinue returning true. It has no Execute of its own, so a GameSave or GameLoad in a script does nothing. On the project side, RunPendingSaveLoad just returns false. The pending slot accessors read fields that nothing ever sets. The save file reader already picks out caption entries, with its own slot-name parser, and it reads a version number followed by a string. So the command has to record a request, the project has to act on it, and the interpreter has to be able to write its state out and read it back.

The command must not do the work itself. It runs in the middle of a tick, while the event queue and the call stack are live. So I'm giving CallManHost two hooks, RequestGameSave and RequestGameLoad. By default they do nothing, so hosts that don't save are unaffected. A GameSaveRequest carries the slot, an optional resume page, a resume index, and the caption. An empty caption means nothing is saved, which matches the project refusing to save without one. The project stores the requests and handles them after the update. The load goes first and reports back so the caller can react. The save is skipped once the game is terminating.

For the interpreter state, TCallMan gets SaveToStream plus a load that works in two steps. The loading side tempted me to make a single "load into this" call. But a malformed file would then leave the interpreter half overwritten, and NovuError can come at any point. So ReadState builds a separate SavedState and touches nothing except the page cache, since pages have to be loaded to resolve the saved positions. Adopt then swaps that state in. Adopt runs after the event queue has been restored, so each frame's sender can be matched to a running queue entry through RunningEventOf. The ReadState step just asks `sender_exists` whether the named object is in the scene. If the resume page is given, the saved position is pushed as a frame and execution goes on at that page, at `resume_index` when it is positive.

One edge case needs care. A restored frame may carry command progress for a page that can't be loaded at load time. I keep those bytes untouched in a new `saved_state` field on TStack and read them when the frame returns, rather than failing the whole load. The top frame's progress goes straight into SavedState. TComWait now builds a WaitProgress, so a pending Wait can be rebuilt as well. The project side also needs other work. The caption reading moves into a shared game-save helper. The data tables get an owner because a save includes them. And a RefuseSave path shows a message and ends the game when a save can't be used.

Tests should cover several things. Saving and then reading back should give the same page, index, flags, arguments, level and frames. Truncated or corrupt data should raise NovuError and leave the live interpreter unchanged. A resume page should produce an extra frame and start at the given index. A frame whose page is missing should keep its bytes and restore them when it returns. A sender that isn't present should be dropped. A GameSave with an empty caption or a negative slot should write nothing, and pending_save_slot should report -1 after the request is handled.